This generator test fixture runs its own compiler probe and its own full `cc` invocation, with a long list of strict warning flags and the SDK include path. Other generator tests probably need the same "does the generated C compile against the SDK" check. Copying the flags means they can drift apart. I want one shared definition, so every generator test compiles with the same rules and skips the same way when no host compiler is available.

In SetUp the fixture starts `cc --version` through a juce::ChildProcess. It skips the test if that fails to start, does not finish within 30000 ms, or exits non-zero. The compile helper then runs `cc -std=c99 -fsyntax-only` with several -Werror flags (implicit-function-declaration, implicit-int, incompatible-pointer-types, int-conversion, overflow, discarded-qualifiers). It adds -I pointing at tests/generator/sdk, waits up to 60000 ms, and returns an empty string on success or the compiler output otherwise. None of this is specific to this fixture. Keeping it here invites copies elsewhere with slightly different flags. So I'm moving both pieces into the generatortest namespace as hasHostCompiler and compileWithSdk. The fixture's compile then becomes a thin wrapper that passes the file and folder.getFolder(), so extra includes can come from the scratch folder.

The shared helpers have to keep the current behaviour exactly. That means the same flags, the same SDK path, and an empty string meaning accepted. They also need to report "the compiler did not start" as a failure rather than a pass. They probably belong next to getSourceDirectory. The skip message in this fixture stays as it is. The existing compile tests here are the check: they should still pass, and still skip on machines without cc.